`velm deploy` follows the pipeline's console lines on its own, including a workaround for when the console drops old lines in batches. The GUI and CLI should share one way of following a run's lines, so that both report every line of a run consistently.

DeployCommand currently connects straight to DeploymentPipeline::logAppended to show lines. It also listens to consoleReset and reprints the last line of m_pipeline.logs() while deploying, because after a batch drop the pipeline announces a reset instead of the appended line. The workflow screen keeps its own view of the same pipeline-owned lines, so the "console" logic is split between the pipeline and its followers. I'm moving the console into a RunConsole object that follows a pipeline and emits lineAppended. The window's ContentState holds one that outlives Workflow screens, and WorkflowState takes one or makes its own.

For the command, I give DeployCommand a console of its own, a child created in the constructor and held as a raw pointer. In startRun it follows m_pipeline, and showLine hangs off lineAppended. The reset workaround goes away, on the assumption that RunConsole reports every line itself, which I still need to confirm. onRunFinished must also disconnect from the console. A test should pin that every run line reaches `out`, or `err` with --json, even past a trim.